The skin bind cache keeps a recorded blend program for each bound point. Each one is stored as an array of fixed-size steps, so every step pays for an element pointer and a weight whether it uses them or not. With many points this fills the cache budget quickly. It also means a program longer than a fixed step limit is not kept, and then that point is recomputed every frame. Programs should be stored much more compactly and sized by the bytes they actually need, so that more points fit in the budget and stay cached.

Right now heldBlendProgram returns a pointer to BlendStep entries in cache->programs, and storeBlendProgram copies recorder->count steps of sizeof(BlendStep) each into a slot found by slotRoom. skinBindCacheBytes counts programs.capacity times sizeof(BlendStep). Each step carries room for a pointer and a double even when its op needs neither. An open, a normalise or a finish step uses neither, and a keep or load step only needs a small index. So most of each program's space holds nothing.

I am changing the recorder to write a variable-length byte encoding. Each step is one op byte, followed by a four-byte element place only for map ops, an eight-byte weight only for ops that carry one, and a one-byte index for keep and load. A trigon map step with weight 1 becomes kStepMapTrigonUnit and drops the weight. Element pointers turn into indices within the cage's polygon, trigon and linegon blocks, so replay needs the cage; replayBlendProgram now takes it. I could have kept the pointers and only packed the weights, but indices are smaller and do not depend on where the blocks sit in memory.

In this file the arena now stores single bytes. I call slotRoom and entryAt with an entry size of 1, store recorder->used bytes from recorder->bytes, and programCount now counts bytes. The guard becomes used <= 0. skinBindCacheBytes adds programs.capacity directly, because each entry is now one byte. programCount and programRoom are still unsigned short, so a program's byte length has to fit in that type. The byte capacity of the recorder buffer should probably be checked against that. The offset is still stored as an unsigned int.

Tests should record a program, store it, fetch it back with heldBlendProgram and replay it. The result must match the direct computation for points bound to polygon fans, to bare trigons and to linegons. Other cases to cover: an abandoned or empty recording is not stored; a program whose P or Plocal differs is not returned; and the reported cache size follows the byte capacity.